The cycle tool's order subcommands reject any OUT_TRADE_NO that is not in the tool's own generated form: 17 digits followed by 15 letters or digits. As a result, orders placed by the merchant's own system cannot be queried or acted on. The tool should accept any number the platform accepts: 1 to 32 letters, digits or _-|*. When it refuses a value, the message should name that value. Separately, an API base with a bracketed IPv6 host such as https://[::1]:8443 yields a wrong host name in the tool's output.

Today `main` gates every order subcommand on `quillmark::IsOutTradeNoForm`. That check only accepts numbers shaped the way our unified order generates them, so it refuses the ordinary numbers a merchant's own system uses. The platform takes much more than that: 1 to 32 letters, digits or _-|*. The right gate is the platform's own field rule, which lives in `rules::IsOrderNumber` in the field-rules header. Checking the same rule the request fields are held to keeps the command line and the sender from drifting apart. Once that is in, the cycle tool probably no longer needs the request-ids header, so I drop that include. The OUT_TRADE_NO option help should also state the accepted form and say that a number from the merchant's system is fine.

The old refusal deliberately did not echo the word, on the grounds that a stray argument might be a key. With the wider rule, a key-shaped string is accepted rather than refused. So anything that reaches the error message is not in that form, and naming it helps the user see what they typed wrong. I print it through `ShownText`, like the other user-supplied text in this file, so control characters and odd bytes come out readable. I keep a comment at the check explaining why the value is now shown.

`HostOf` finds "://" and cuts at the first ':' or '/'. For "https://[::1]:8443" that cut lands on the first colon inside the brackets and returns "[". The notify listener is moving to a shared URL splitter, `SplitUrl` into `UrlParts`, which already handles bracketed hosts and ports. I use it here too and fall back to the whole string when it cannot split. That fallback differs a little from today, which would strip a bare "host:port" with no scheme. It probably matters little, because the API base comes from validated settings, but it is worth a look.

`TradeStateWords` keeps its own table of state names and English words. The shell's words file keeps a Chinese twin of that table, and the sandbox a third list of names. These are moving to one table in the trade-states header, so I look the state up through `FindTradeState` and return its `english` text. An unknown or empty state still yields "no trade state obtained". I need to check that each English text in the shared table matches what this function printed before: "paid", "paying failed: the payment was declined", and so on. Any drift shows up in the outcome lines and in reports.

In `PrintSettings` the secret value is a literal "********". I switch it to `quillmark::kMaskedKey`, probably from the sign header, so every place that masks a key shows the same thing. The string(...) wrap is needed because the ternary's other branch is a std::string.

Tests should pin down the following. Numbers of length 1 and 32 made of letters, digits and each of _-|* are accepted. A 33-character number, an empty one, and one containing a space or a dot are refused with exit code kBadUsage, and the refused text appears in the message. A bracketed IPv6 API base yields "::1", while "https://127.0.0.1:8443" still yields "127.0.0.1". Each known trade state maps to its old English words, and an unknown one falls back. The settings printout still masks the key.